The head-line counter that the HTTP reading helpers share is a class named in lowerCamelCase, headLines. Other types across the project have the same problem, among them clientConn, serverLimits, transferCoding, l4HTTPProxyHandler, tcpDialer and lookupResult. Types elsewhere use UpperCamelCase, so these names read like variables or functions at the call sites that declare them. That makes the code harder to scan, and it is at odds with the project's naming convention. I want every type to be named in UpperCamelCase, with no change in behaviour. Callers and tests must be updated so that everything still builds.

In this header, the class that counts the lines of an HTTP head as bytes arrive is called headLines. It guards against heads with more than kMaxHeaderFields fields. putBuffered, readSome, readHeader and readHeaderNow all take it by reference. Some overloads also create one locally: the putBuffered and readHeader that take no counter, and readBodyPiece, where the head is already done. The name is the only thing wrong. Beside it are UpperCamelCase types, and headLines looks like a variable, which is confusing at lines such as "headLines lines;".

The fix is a plain rename to HeadLines. It has to reach every mention of the type, both the parameter types and the local declarations in this file. Nothing about Scan, the counting or the limit changes. I considered leaving a type alias under the old name for a transition period. It doesn't seem worth it: this is an internal helper in a namespace, the callers all belong to the project, and an alias would keep the inconsistent name alive. Renaming outright lets the compiler find every user I miss.

The same cleanup covers other types in the project, and those renames have to land together so the build stays green. The request reader in the frontend creates a headLines before calling readHeaderNow. It also uses clientConn and serverLimits, which become LocalClient and ServerLimits, and it switches on transferCoding, which becomes TransferCoding. The frontend limits test uses frontend::headLines directly, along with tcpDialer, l4HTTPProxyHandler and serverLimits. The DNS code has a lookupResult struct, which becomes LookupResult. I'll rely on a full build of the library and the tests to catch anything left behind, and I'll grep for the old spellings as a check, because a name in a comment wouldn't fail compilation.

Templates and function overloads are the one edge case worth watching. putBuffered and readHeader each have two overloads that differ only by the counter parameter. If I renamed the type in some signatures and not others, the signatures still naming headLines would simply fail to compile. So every signature gets the new name at once. Name lookup for the member function Scan is unaffected.

No new test is needed for the rename itself. The existing tests that build a frontend::HeadLines, such as the head-memory test that measures heap use while feeding a parser, keep checking that the counter works under the new name. The limit tests still check that a head with too many fields is refused with header_limit. Alongside this, a test helper that checks whether a port accepts TCP connections is pulled out of a tunnel test. That one is a behaviour-neutral refactor too, and the existing tunnel test covers it.